When VANTOREL_ANSWERS names an answers file that cannot be read, the error should give the system's real reason. Today the loader reads that reason from errno after the file read returns. That is unreliable and can fall back to a bare "unreadable". The wording should match how other unreadable files are reported.

Right now AnswerScript::load clears errno, calls fs::readFile, and on failure formats std::strerror of whatever errno holds, or "unreadable" when it is zero. That only works if readFile leaves errno untouched between the failing call and our read. It also gives a different message from elsewhere in the code. ProjectFileStream::open, for instance, already uses fs::reasonOf on a Failure from fs::checkReadable. readFile is becoming an Expected<std::string> that carries its own Failure. So I take the reason from bytes.failure() through fs::reasonOf and drop errno and strerror from this function entirely.

The message text before the reason stays the same, and so does the vberr::kFileNotFound number. The success path still hands *bytes to parse. Other callers of readFile, such as ExtensionDeclarations::load, move to the Expected form at the same time.

A test should point VANTOREL_ANSWERS at a missing file. It should check that the message has the prefix followed by the system's reason, never an empty or fallback one, and that the number is still kFileNotFound.